The GIF round-trip fuzzer still skips inputs in two places. It bails out when a frame holds a raw application block under a registered identifier, such as a looping block. It also quietly returns when a reloaded save has no frames left. Those are real save/load faults in the library, so the harness hides bugs instead of catching them. Once the library handles these cases, the skips should go and the harness should assert the properties directly.

Right now the harness walks every frame's extension list. If it finds a TGIFUnknownAppExtension whose identifier AppExtensionRegistry() knows, it returns early. The reason is that saving writes a block size of 11, so the next load parses the raw sub-blocks as the registered kind and may reject them. TGIFApplicationExtension::SaveToStream now writes size 12 plus one zero byte for such raw blocks, so they stay oversized and load back raw. That makes the early return unnecessary, and I drop it so these inputs are fuzzed too.

After the second load, the harness returns early when again.Images().Count() is 0. TGIFImage::SaveToStream now raises an error when every frame is empty and has no extensions. BitsPerPixel and ColorResolution also now ignore frames without pixels. So a save that succeeds should always yield at least one frame on reload, and I turn that return into a Check reading "every frame was lost".

The comment before the byte-stability loop also needs updating. The part about a table on a pixel-less frame not being written no longer applies. The depth mismatch for pixels beyond their own frame's colour table is still a known gap, and the loop's handling of it stays as is. With both skips gone, I expect the fuzzer to check three things:
- a raw block under a registered identifier survives two save/load cycles with stable bytes;
- no document that saves successfully comes back with zero frames;
- pixels still match frame by frame.